Once the handshake is done, the TLS client stream only honours application data. Every other encrypted record is silently dropped. When a server rotates its keys with a KeyUpdate, the next record fails to decrypt and the connection dies with an AEAD error. A close_notify is ignored, so a clean shutdown is not seen as end of data. Fatal alerts and unknown content types pass unnoticed. Session tickets, possibly split across records, must keep working.

The client should follow key updates in both directions, end reads cleanly on close_notify, and fail clearly on alerts and malformed post-handshake traffic. A handshake that asks for certificate checking but gives no server name should be refused before anything is sent.

Today `read_record` in the stream's application phase decrypts a record and then does `continue` for any inner type other than `kContentApplicationData`. Handshake-type records, encrypted alerts and stray content types are all discarded with no error. For tickets that is harmless. For a KeyUpdate it breaks the stream: the server switches to its next traffic secret, but we keep `keys_.read` unchanged, so the following record fails with "AEAD decrypt failed". An encrypted close_notify is also thrown away, so `read_some` only returns 0 when TCP closes between records.

I'll replace the drop with a switch on the inner type. Application data is delivered as before. Handshake content goes to a new post-handshake handler. An alert of exactly two bytes whose description is close_notify sets a `closed_` flag and ends the data. From then on `read_some` returns 0 without reading again. Any other alert fails with "TLS Alert received", and any other inner type fails with a message that names the type.

Handshake messages are not aligned to records: a NewSessionTicket can span two records, and one record can hold several messages. So I need a small reassembly buffer, `post_handshake_`. Each fragment is appended and complete messages are consumed from the front. I read the 24-bit length before waiting for the body and reject anything larger than a bound. That bound is sized from the largest ticket: header, lifetime, age_add, nonce, ticket and extensions. Without it, a peer could make us buffer without limit.

Tickets are skipped because there is no resumption. A KeyUpdate must have length 1 with a value of 0 or 1, and it must end its record, since keys change at that boundary (RFC 8446 section 5.1). Any other message type fails with "unexpected post-handshake message N", for example a post-handshake CertificateRequest. If application data arrives while a partial message is still buffered, that is an error, because it means the message was interleaved with data.

On a KeyUpdate I derive the next read secret with the "traffic upd" label and rebuild `keys_.read`. If the peer asked for an update in return, I could answer right away from the read path. That would write to the socket from the reader coroutine, possibly while `write` is in flight. RFC 8446 section 4.6.3 lets the reply come before our next application data. So I only set `key_update_owed_`. At the top of each `write` batch, I seal a not-requested KeyUpdate under the current write key, then rotate `write_secret` and `keys_.write`. The following records go out under the new key. This needs `read_secret` and `write_secret` kept in the established keys, which is worth confirming. The header comment on `read_some` also has to say that close_notify now means end of data.

Separately, `run_handshake` should refuse a config that asks for certificate checking (trust mode not None) but has an empty `server_name`. It should return the certificate error with `kNoServerNameReason` before sending a ClientHello, because there is no name to check the certificate against.

Tests go into the existing record table:
- an encrypted fatal alert;
- a ticket split over two records followed by data, which should deliver 2 bytes;
- a ticket cut off by data;
- a KeyUpdate with trailing bytes in its record;
- a post-handshake CertificateRequest;
- inner type 24.

Probably I'll also add a test against a libssl server. It would have the server send a KeyUpdate that requests one back, then check that data flows both ways afterwards and which handshake message types libssl received.